The render command has no way to report which version of the program is installed. Passing a version option today is rejected as an unknown argument. Users and bug reporters need to ask the tool for its version, and the help text should mention that this is possible.

ParseRenderArguments sorts each option name into one of two groups. Names in the takesValue group (--skin, --at, --date, --gaps, --out) consume the next argument. Names in the isFlag group (--ampm, --json, --help, -h) stand alone. Any other name sets result.error to "unknown argument ..." and returns at once, so --version is refused today. I will add --version to isFlag and give it its own branch in the flag dispatch, setting o.version. It has to come before the final else. That else sets o.help for any flag not matched earlier, so placing the new branch after it would quietly turn --version into help.

The options struct needs a new version field. The caller probably has to check that field, print the version, and exit 0, much as it already handles help; I still need to look at that code. The usage text gets a line for --version. Tests should confirm that --version sets version without setting help and parses with no error. They should also confirm that --help still sets help.